The front end only reacts to the main Enter key. Pressing the keypad Enter does nothing on the menus or when typing a name for the high-score table. Both Enter keys should act the same way on every screen, so players can use either one.

Right now each screen tests c.keys[DIK_RETURN] on its own. MainMenu's WorkList activates a row on that key, and FrameMove clears enterHeld when it goes up. HighScores::TypeCharacters saves the typed name on it and latches held[DIK_RETURN]. DIK_NUMPADENTER is never checked anywhere, so the keypad key is ignored. I could OR the two keys at each call site, but then every screen repeats the pairing and it is easy to miss one. So I'm declaring one predicate, EnterDown, in this ui header next to FrontEndActive and documenting that the two keys act alike. The screens call that instead.

The edge to watch is the edge detection. In HighScores the latch has to cover both keys, so I set held for both entries and require both to be clear before saving. That stops one Enter press from saving twice. The release of each entry is handled in FrameMove, which I still need to check. A test should press the keypad Enter alone and check that a menu row activates and the name saves exactly once. Holding both keys should not trigger a second action.